The TrueType rasteriser converts 8-bit character codes to Unicode through iconv. This ties the font tool to a library that is not present or consistent on every platform. Code page names also follow iconv's spelling rather than the spellings the rest of the project accepts. It should decode code pages the same way as the rest of the project and accept names such as "1252" or "cp1250". The default should be Windows-1251. DEL and bytes a code page leaves undefined should get an empty, zero-advance glyph, so they never pull stray glyphs from the font.

Today the rasteriser has its own small CodePage class built on iconv. It opens a converter to UTF-32LE and adds a "CP" prefix when the name is all digits; any other name goes to iconv unchanged. For each byte it resets the converter, converts that one byte and assembles the four output bytes into a code point. It returns std::nullopt on failure or when the output is not exactly four bytes. renderGlyph takes that optional and returns an empty glyph when the value is missing or below 32. Otherwise it asks FreeType for the glyph index.

The weak point is iconv. Which names it knows, and what it does with bytes a code page leaves undefined, depend on the iconv implementation on the build machine. This tool decodes code pages apart from anything else in the project. I want it to use the shared CodePage from platform/code_page.h. CodePage::create(name) gives back something that is false for an unknown name, and decode(uint8_t) always gives a char32_t. Undefined bytes come back as C1 control characters.

I could keep a thin iconv path as a fallback for names the shared module does not know. But then two decoders could disagree on the same byte, which is the inconsistency I am trying to remove. Since decode never fails, renderGlyph no longer needs an optional and can take a plain char32_t. The "missing" case from before now arrives as a C1 control. So the old test of "below 32" becomes a small isControl helper that also covers 0x7F through 0x9F. DEL and the undefined slots then get an empty glyph with no advance. Without this, FreeType would be asked for a C1 code point, and some fonts map that to a visible box. The rule "the font lacks it, so an empty glyph" stays as it is for index 0.

There are a few details to keep right. The error texts put the code point through std::to_string. With a char32_t I cast to uint32_t so the message still shows a plain number. The range check on firstChar and count stays the same. An unknown code page still produces "unknown code page " followed by the name the caller gave. The spelling rules now belong to the shared module, so "CP1252", "cp1250" and "1251" should all resolve if it accepts them. That needs a look rather than an assumption.

The default in TrueTypeRasterOptions moves from the iconv name "CP1252" to "1251". Its comment should describe the accepted spellings, not say "iconv name". The DejaVu glyph-sheet test was written against the old 1252 default, so it should set codepage to "1252" explicitly and keep its expectations. Once nothing else includes iconv.h, the build probably no longer needs iconv for this target. I should check the build files.

For tests, I want the default to produce Windows-1251 glyphs, for example a Cyrillic byte that gets a real advance. The digit-only and "cp"-prefixed spellings should both be accepted. An unknown name should fail with the unknown code page message. DEL should come out as an empty glyph with zero advance. So should a byte undefined in 1252, such as 0x81, which now decodes to a C1 control rather than failing inside iconv.